The settings check accepts a time base or Y-gain of 0, infinite or NaN, although every time or voltage computed from it becomes useless. A decimal comma such as "0,5m" is silently read short (as 0). Mistyped long options like "--flwo=none" pass without a word. Each of these should be reported as an invalid setting, naming the value as the user typed it.

Today checkSettings only rejects a timePerDiv or voltsPerDiv below 0, so 0, -0 and NaN pass on purpose, and so does +inf. Since parsing works in the C locale, "0,5" reads as 0, and the user never sees why. The check only has the parsed doubles, so it cannot tell "0,5" apart from "0" or echo what was typed. That is why the Settings struct needs the raw texts of -t, -y, -Y and -p, as const char pointers that stay nullptr while the option is absent. It also needs a vector of unknown "--" words, and a shared hasDecimalComma helper that the parser tests can call as well.

The helper should count only a comma followed by a digit, so "1,m" and a trailing "1," stay valid, and it must accept nullptr. When no text exists, the message falls back to printing the value. The command-line parser still has to fill these fields, and the last occurrence should win. Tests should pin the new messages, the boundary cases that still pass, and the nullptr defaults.